Each installed file gets a log line, but that line does not say why the file was written. When a file is copied, the log gives no hint whether the replace policy allowed it outright, whether the user answered Yes to the replace question, or whether nothing was there to replace. Kept files already log their reason. Installed and partly written files should carry the same reason on their line. That way a support reader can tell from the log alone why an existing file was overwritten.

Right now `HandleFileLine` works out whether a file may be written. When the entry's policy is not `ReplacePolicy::kReplace` and the target is usable, it opens the existing file. If the file is there, it either keeps it under `kKeep` or asks with `IDS_REPLACE_FILE`. The kept branch already logs "policy *-" or "policy *?, answered No". `CopyOneFile` later logs "file installed" or "file partly written" with the target, the byte count and the source, and nothing about the policy. The decision and the log line sit in different functions, so the reason never reaches the line that needs it.

I could thread a new argument through `CopyOneFile`, but this file already keeps per-run state in an anonymous-namespace global, `g_stop`. A sibling string pointer, set in `HandleFileLine` before the check and read by `CopyOneFile`, is the smallest change. It starts from the entry's policy. `kReplace` gives "policy replace". `kAsk` and `kKeep` default to "no file there", because if the existing file cannot be opened, nothing is replaced. Once the file is found and the question is answered, I set it to "policy *?, answered Yes". The keep branch logs its own reason, so the value it leaves behind does not show up on an installed line for that file.

Both format strings in `CopyOneFile` get one more `%s`, and the argument list gets the new value. The argument count has to match both strings, since they are chosen at run time. The pointer must point at string literals only, so it stays valid. A check should confirm four cases: a replace-policy install, an ask answered Yes, an ask or keep with no existing file, and a partly written file, each with the right suffix. Separately, the run setup logs drive, chosen parts and start-afterwards, to give context for these lines.